The start-up fetches and the single-instance mutex are kept in file-level globals, so the fetch workers are only stopped during static destruction after wWinMain has returned. By then the main window is gone, and the order against other globals across files is not defined. The core fetch code also posts window messages itself and waits on a window handle held in the client state. This ties core code to app messages. I want the application run to own these objects, stop the fetches at a known point after the main window is destroyed, and have the fetches tell the window through something the app hands them.

Today the anonymous namespace holds `g_instance`, `g_catalogFetch` and five `WorkerThread` globals, one each for init params, update, categories, voices and emotions. `RunApplicationMain` acquires the mutex through them, fills `g_catalogFetch` and starts each fetch. The comment relies on declaration order so that the workers are destroyed, and so stopped, before what they use. That only orders things within this file. Anything else a worker touches, such as the catalogue or the client state, is outside that guarantee. And nothing stops the fetches until the process is unwinding its statics, long after `DestroyMainWindow` in wWinMain.

I will turn these globals into members of an `ApplicationRun` object that wWinMain creates on its stack. `Start` does what `RunApplicationMain` did, and wWinMain calls a new `StopFetches` right after `DestroyMainWindow`. That gives one known point where the fetches end, with the window already gone and everything they read still alive. `StopFetches` first calls `RequestStop` on every worker and only then `Stop` on each. This way the waits overlap instead of adding up, each bounded by the existing `kFetchStopWaitMs` let-go. It goes in reverse start order, emotions first and init params last. The mutex stays a member, so apart from the release before an elevated relaunch, it is released only when the object is destroyed, after the fetches are stopped. The lambdas that used `g_instance` now capture `this`. That is fine because the object outlives the message loop.

`StartCatalogFetch` becomes a member. Its lambda captures a copy of `m_catalogFetch` at start instead of reading a global from the worker thread. `m_catalogFetch` is filled before the three catalogue fetches start, so each worker gets the full record and never reads shared state that could change under it.

The second part is the coupling. `FetchInitParamsThread` polls `state.mainWindow` every 500 ms and posts `WM_APP_INIT_PARAMS_LOADED` itself, which forces core code to include the app messages header. I will pass it an announcer instead. It loops while the announcer returns false, waiting on the stop token between tries, and returns 0 if stopped. The catalogue record gains an announcer field, passed as `AnnounceCatalogPart`. The main window module keeps the handle worker threads post to in an atomic. `FindControls` sets it, and `OnLastMessage` clears it with a compare-exchange, so it only clears its own handle. Both announcers live there. For a catalogue part that lands before the window exists, nothing is posted, and `FindControls` takes the delivered parts when it starts. That path already exists, and I switch its loop to the part list rather than 1 to 3. With this, `AppMessages.h` can move under `app/`, and every includer needs its path updated. The `mainWindow` member of the client state probably has no readers left and needs a look before I drop it.

I also considered keeping the globals and just adding an explicit stop function. But the ownership would still be implicit, and the mutex lifetime would still ride on static destruction. An owning object states the lifetime directly.

Tests that build a `CatalogFetch` by hand now have to pass `nullptr` for the stop and `AnnounceCatalogPart`. A test should pin that the init-params fetch keeps asking while the announcer returns false and ends with 0 when stopped. It should also pin that a catalogue load finishing while the page opens still arrives with its message. Finally, `StopFetches` should return within the stop wait even when a fetch is held at the service.